The settings dialog's Access group can only browse to, copy, or create a database file. There is no way to bring an existing Access (Jet) register into a new database file. An Import command is wanted alongside the others in that group. The settings tests should reflect its place in keyboard focus order.

Today the Access group in TfrmSettings lays out the path label and edit across four columns, with Browse, Copy and New beneath them. The settings test walks the focus chain from the database kind combo and expects the first seven names to run cboDatabase, edtDBFile, the three Access buttons, then btnSave and btnCancel. I am adding an Import button after New in the same row, widening the path spans to five columns, and wiring it to a new slot that probably drives a progress dialog over the Jet reader. The shared refusal of an existing target file will probably serve both New and Import.

Because btnAccessImport is created right after btnAccessNew, it should fall between New and Save in the default focus order. The test therefore compares the first eight entries rather than seven, with btnAccessImport inserted before btnSave. The rest of the test, which switches to SQL Server and checks group visibility, stays as it is.